When the airports file, the airport names file or related folders sit under a path with non-ASCII characters (for example, an accented Windows user name), the log messages and path comparisons garble the path or fail to match. Paths should come out as correct UTF-8 text everywhere.

Right now gf_readAirports builds its label with g_airportsFile.generic_string(), and gf_readAirportNames logs g_airportNamesFile.generic_string(). On Windows, generic_string() converts through the active narrow code page rather than UTF-8. So a folder with non-ASCII characters turns into mojibake in the logs, or throws, and the same conversion feeds prefix checks elsewhere against g_airportsPath. The project already has gf_pathFromUtf8 for the other direction. A matching gf_genericUtf8FromPath belongs in base/path_text.h so every caller converts the same way. Switching to generic_u8string() at each site would also work, but in C++20 that returns std::u8string, so each caller would need its own cast.

I'm replacing the same pattern in the park-airports log lines, the APF location checks and gf_getStockApf's returned location. Those strings are compared with starts_with against UTF-8 input, so both sides must use one encoding. A test should pin down that a path with non-ASCII characters round-trips: gf_pathFromUtf8 of gf_genericUtf8FromPath gives back the same path, with forward slashes in the text.